The texture slot numbers the scenes use are written out by hand in the engine header's slot enum, while the list of image files loaded into those slots lives separately in the slot image table. Nothing ties the two together, so adding, removing or reordering an image can quietly shift a slot's meaning and make scenes draw the wrong picture. The slot names and the loaded files should come from one source, so the two cannot drift apart.

Today the TextureSlot enum in this header spells out every value by hand: kSlotModel is 4, kSlotCola is 5, and so on up to kSlotGreet1 at 31, then kSlotLayer2 at 39 and kSlotEnding at 40. The slot image header holds a separate array, kSlotImages, that starts at kFirstImageSlot (5) and lists image and mask pairs in slot order. The enum only matches the array because someone kept the two in step. Greet2 to Greet8 have entries in the array but no enum names, which is why Layer2 jumps to 39. I want a single X-macro list, DEMO_SLOT_IMAGES, that gives each slot's name, image and mask. The array expands it into its rows, and the enum expands it into kSlot##name.

For the enum I add a kSlotBeforeImages entry at kFirstImageSlot - 1, so the first expanded name lands on kFirstImageSlot. Expanding the whole list also gives names to Greet2 to Greet8, which fills the gap. That forces this header to include the slot image header. A hand-kept offset table next to the enum would just be another place to drift, so I don't want one. Scenes were drawn against fixed numbers, so I pin some of them with a static_assert: Cola 5, Butterfly 16, Dust 26, Greet1 31, Layer2 39, Ending 40. A reorder that moves any of these then fails at compile time. kSlotCount stays 64. The last slot, 40, fits under that, but I should check whether anything also asserts that the list fits below kSlotCount.